When a Tarvo field step is picked with --index and converted to Kova, the header title names only the date, not the variable. So a file made from one step cannot be told apart by variable. The title should name the variable as well as the date.

The parameterized SameImage test, in its AsTheTarvoGrid case, decodes the Kova header and checks that the title starts with "Created from Tarvo field.input", then the stamp, then " by Tarvo2Kova". When step_offset is nonzero, the stamp today is only " 20240102", so a step chosen by --index shows up in the title by its date alone. I want the title for such a step to also carry the variable name, "rain" in this fixture, placed before the date.

The conversion code that builds the title has to change to match. Probably it already reads the variable name from the chosen record when it stamps the date, so it only needs to write the name into the same place. That logic still needs a look. In the test I change only the expected stamp, to " rain 20240102", and leave the zero-offset case with an empty stamp. It keeps the rfind(..., 0) == 0 prefix match, which pins down order and spacing: the variable first, then the date, each with a single leading space. A short comment will say why the name appears.